Seeking in a VideoCD track, where most pictures start in packets without a timestamp, is not covered the way the small- and large-pack MPEG program streams are. A seek there should land on exactly the picture due at the target, whether playback is stopped or running, and the next picture should follow on time. VideoCD tracks opened from memory by their kind are a real way the library is used, so this needs the same guarantee and a test that holds it.

The sparse-timestamp seek test currently loops over SPARSE128.MPG, SPARSE256.MPG and SPARSE2048.MPG. It opens each with OpenFile and turns sound off only for SPARSE128. Its comment explains the placement as counting back from the first timed picture and counting on after it. A VideoCD track is the other common case where timestamps are rare, and nothing checks it. The library opens such tracks from bytes with a kind, not by name. So I add a SPARSE.DAT fixture built with the kVideoCd container: 64, 250 pictures, 25 fps, with sound. It has no pack-size argument because the VideoCD layout fixes the pack size. The test loop gets it as its first entry.

For that entry the test opens the movie with OpenBytes(MovieBytes(movie), kMovieKindVideoCd), which mirrors real use, rather than OpenFile. I keep the name in a std::string so the sound flag and the open path both read cleanly. I am also rewording the comment. It should state the property that matters, that pictures are placed by counting from a time the stream itself stored rather than from the demuxer's guesses, and not describe one mechanism. That statement has to hold for both the VideoCD track and the program streams. The existing expectations stay unchanged and apply to every file: a 10-second duration and, for each of the 250 out-of-order targets, exactly that picture, with the next one arriving on time. If the VideoCD path depends on demuxer guesses, this is where it will show.